The file subsystem reports errors through its own `qvoFileFail` wrapper, unlike the shared error-recording path the rest of the host core is moving to. The memory-file source also still includes the subsystems header from its old boot location. The file code should report failures the same way other devices do, with the same device, code, severity and message as today, and it should use the relocated subsystems header. This keeps the file module consistent with the rest of the core and stops it depending on a file-local shim.

In the memory-file open path, `qvoFileOpenFromMemory` checks that the file subsystem is active, that the buffer pointer is non-null, and that the length is not negative. After taking a file record it also takes a memory-file slot, and if none is free it frees the record before reporting "Out of memory files". Each failure goes through `qvoFileFail` with `QVO_DEVICE_FILE`, an error code and a severity. The message is optional: the unavailable case passes no message at all. The header it includes still comes from `host/core/boot/subsystems.h`, while the sibling sources now include it from `host/core/system/subsystems.h`.

I'm switching every call here to `qvoErrorRecord` and leaving the arguments as they are. The message is passed explicitly, so where there was none before I pass `nullptr`, since the shared recorder doesn't appear to take a default. I keep the existing codes and severities: UNAVAIL/FAILURE, PARAM/CALLER for the two argument checks, and TOO_MANY/CALLER for the slot exhaustion. Callers reading the last error should see nothing change. I'm not merging the two PARAM checks or restructuring the function, because the goal is only to route errors consistently. The order in which the record is freed before reporting the error stays the same.

Other files in the file module make the same substitution, so once every call site is converted `qvoFileFail` can probably go away. Whether anything else still uses it needs a check. A test should open from memory with the subsystem inactive, with a null buffer, with a negative length, and with more opens than there are memory slots. For each case it should confirm a zero handle and the expected code and severity, and in the slot-exhaustion case that the record taken before the failure was released.